When the app runs in another language, the "please wait" window is still partly English. The banner keeps the line "Working on your files, please wait" in English because that text is part of the artwork. A translated "Cancel" that is longer than the English word also gets cut off in its fixed-size button. Translated users should see the whole window in their language, with no clipped words.

At present `frmWait` builds `Image3` through `Picture`, which renders the "banner" art at its twip rectangle. The wording in that art never goes through `tr`, so no translation can reach it. I plan to create the label myself, size it, and call `Art::Render` with a pair mapping the English banner string to `tr(...)` of the same string. That way the art draws the translated sentence, and the string becomes visible to the translation tools. It is worth checking that `Art::Render` fits or places a longer replacement sensibly inside the 1125-twip-high banner. The progress bar overlaps the banner from 940 twips down.

`cmdCancel` has a fixed 810-twip width. I measure the label with `fontMetrics().horizontalAdvance` plus 12 pixels for the button frame. If that exceeds the current width, I move only the left edge by the difference. The button sits at the end of the status line and is aligned near the window's right side, so growing rightwards would push it off the window. With English text nothing changes, because I never shrink the button. A very long word could overlap the end of `lblStatus`, and that needs a look. The password dialog gets the same kind of fitting for long prompts. A test should check that, under a long translated "Cancel", the button's right edge is unchanged and its width covers the text. It should also check that the English geometry stays as before and that the banner string is marked for translation.